Amounts are written by too many overlapping formatters. There are FormatRoubles, FormatCurrencyRoubles and FormatCurrencyExact, plus FormatGeneral and FormatCurrency in the variant conversion code, which only copy their results. Callers have to guess which one to use. There should be one amount formatter that offers the general and the exact written forms.

Today the formatting file has three functions. FormatRoubles takes a double and prints it with "%.15g", turning -0 into 0. FormatCurrencyRoubles divides ten-thousandths by 10000 and calls FormatRoubles. FormatCurrencyExact writes the int64 digits directly, without going through a double. The variant conversion code adds FormatGeneral and FormatCurrency on top, and these only copy the string. So two things (a double, or a currency value in one of two forms) have five names. The text journal, the slip lines and VariantToText each pick one, and nothing ties the choice to what it means.

I'll collapse them into one overloaded FormatAmount. The int64 overload takes an AmountForm, either kGeneral or kExact. kGeneral keeps the division and goes to the double overload. kExact uses the existing exact path. The double overload has no exact form, because it has no exact digits. I'm not keeping wrapper aliases: that would preserve the confusion. Every caller changes instead. That means the journal block, Roubles, ApprovalQuestion, VariantToText and its header note, and the tests. The output must not change: a test should still give "90" for 90.0 and "0" for -0.0, and the currency cases under kGeneral.